A local service can send requests to a foreign system's MainUnit even when it has not logged on and without anyone checking its rights. The foreign MainUnit cannot vouch for a requester of another system, so these requests need to pass the same gate as requests relayed to a MainUnit of the own system. That gate is the log-on, plus the rights check for kinds that need more than the log-on. A refused request should be logged and answered to the service with the reason, and must never reach the foreign system. On the receiving side, foreign systems should only be able to ask node questions.

Today relayRequest does two things in one body. It admits the request through m_Gate.admitRequest, with the kind's beforeLogOn flag, and then applies serviceRequestRefusal against the rights. On a refusal it logs, answers through answerRelayed and returns the code; otherwise it goes on to passOn. The local link's receive thread needs exactly that first half for requests bound to foreign systems, where the forwarding is done by the connector and not by passOn. So I split the admission into a public admitLeaving that returns 0 or the refusal, already logged and answered. relayRequest then just calls it and returns early on a nonzero code. Its behaviour for own-system relays stays the same. I would rather do this than duplicate the gate and rights logic in the connector, where it would drift. The header comment has to say that this is called from the receive thread and takes no lock of the frame's. I still need to check that the gate and the rights lookup are fine to touch from there.

answerRelayed picks a typed response by data type: BackupResponse, RestoreResponse, SystemChangeResponse, and GenericResponse as the default. The external connector now refuses foreign requests and needs the same choice. So that switch becomes one shared refusal writer that both call, and the SystemChangePayloads include leaves this file. Where that writer lives still needs settling.

A test should send a SystemChangeRequest towards a foreign system twice. Sent before log-on, it must be answered with the not-logged-on code and a WARN log. Sent after log-on on a link with no MainUnit to check rights, it must be answered with the no-read-access code. In neither case may anything reach the foreign listener.